The window and report tests have fallen out of step with how per-head data and instrument settings are now held, so they no longer build. They set a head's lot and type through separate setters. The report request still takes a list of lots indexed by row. They look up the uncertainty panel by its old class. They also reach the club table by assuming the grid's model is a sort proxy sitting directly on the table. The tests should go through the current per-head and instrument interfaces and find the table reliably. They should keep checking the same behaviour: lots, the putter type, the 10% reading uncertainty and the decision verdict.

Today the fixture's `Table()` gets the club table by taking `Grid("fpSpread1").model()`, casting it to `QSortFilterProxyModel`, and casting its `sourceModel()` to `ui::ClubTable`. That ties the test to the grid's exact model stack. If anything sits between the proxy and the table, the cast yields null and the test dereferences it. Asking the window with `findChild<ui::ClubTable*>()` drops that dependence. It does rely on the table being a QObject descendant of the window and on there being only one, so I still need to check how the window owns it. I prefer this to repairing the cast chain, because the tests care about the table, not about how the grid wraps it.

The per-head setters `SetLot` and `SetType` go away in favour of setting a `HeadExtras` member by pointer. The lot-grouping fixture therefore sets `&HeadExtras::lot` with explicit `HeadLot` values on rows 1 to 5, and `&HeadExtras::type` to `HeadType::Putter` on row 4. The values stay the same, so the plot grouping it feeds should not change. In the report test, the old `request.lots` vector carried an empty first entry so that row 2 landed at index 1. Setting `request.heads.Edit(2).lot` says directly that head 2 has lot "L-17", serial "S-0042" and the timestamp. I have to confirm that `Edit` on an untouched slot creates it and leaves head 1 at defaults, because the test relies on head 1 having no lot.

The instrument panel is now found as `ui::InstrumentSettings`. The probable reason is that the same panel also carries the fixture's set-ups, which fits the new `SetFixture` on the table. The call still passes `{.reading = 10, .readingInPercent = true}`. The tests should keep pinning that the heads page states each head's lot and the decision rule, and that the verdict changes with the rule and is saved.